The search-by-designation/number window and the found-standards window each keep their own copies of the result-window plumbing: the selected countries, the record and marked counter labels, and overrides for country text and codes, `offers`, and menu-sync context. Each copy can drift from the others. I want one shared behaviour across result windows, so that command availability, counters and country lists act the same way everywhere.

Right now `frmHledani_podle` stores its own `m_countries`. It builds two counter QLabels, `Label4` and `Label25` (the second one blue), and lays them out in a row under the grid. It then overrides `countryText`, `countryCodes`, `offers`, `Browse`, `ChSloz`, `FilChemSloz`, `menuSyncContext` and `onCountersChanged`, and keeps `sizeColumns` and the `recordCounter`/`markedCounter` accessors. `frmNalezeneNormy` repeats most of this. I'll move the countries into `ResultWindowBase` by passing them through its constructor. The base then answers `countryText`/`countryCodes` and decides `offers` from the window kind, plus a hand-over check. Counters become a base-owned row through `addCounterRow` with `setCompactCounters`, and they are refreshed through `refreshCounters`.

After that, the subclass declares only two new hooks. `acceptsCommands` covers the one real difference: without a result there is nothing to command. `openingSize` returns an empty size so the form fits its content instead of filling the area. Whether `Browse`, `ChSloz` and `FilChemSloz` behave the same from the base still needs a look. Likewise, any tests that call `recordCounter`/`markedCounter` on these windows have to move to the counter row. Tests should pin three things: that `offers` returns false in the input state before any search; that the counter labels keep their names `Label4`/`Label25`; and that the country text matches the countries passed in.